Writing the classes out is slow on large models because each class is written in turn on a single thread. We want several classes written at once on worker threads, with the output file still the same as a sequential run and still in class order.

This file keeps its selector-building state in namespace-scope globals: CapitalizeNextKeyword, SelectorArguments and NextArgumentNumber, which UnusedArgumentWord uses to number repeated argument words. Those globals act as per-selector scratch state. Once classes are written concurrently, two threads building selectors would read and reset the same set and map, so one selector's argument names would leak into another's numbering. That would give wrong names, and the unsynchronised container access is a data race on top of that.

I make each of the three thread_local rather than adding a mutex. A lock held across a whole selector would serialise exactly the work we want to run in parallel. Passing the state as a context object would mean threading it through every writer function. The state is already reset per selector, so per-thread copies need no other change in this file. The same treatment is already given to the other writers' state: the variable list, the method groups, the stamp suffix and the output sink. A test should write a model whose selectors repeat argument words across many classes, in parallel, and compare the result byte for byte with a sequential run.